The POSIX file-opening code writes its constants east-const, as in `int const`, while the rest of the project mostly writes `const int`. That makes it inconsistent with the agreed style and with what the formatter enforces elsewhere. It should read like its neighbours, with the same behaviour, so that style checks stay quiet and reviews focus on real changes.

In `OpenFile::open`, three locals are declared with the qualifier after the type: `noFollow`, which chooses `O_NOFOLLOW` when `links` is `Links::Refused`; `error`, which captures `errno` right after a failed `::open`; and `flags`, which holds the `F_GETFL` result before `O_NONBLOCK` is cleared. The related Windows and test sources are being moved to `const T` and reflowed to the formatter's line width in the same pass. I only move the qualifier. The open flags, the ENOENT and `lstat` handling, and the refusal paths stay exactly as they are.

Nothing here needs reflowing, since the lines stay short. The type of each variable does not change, so no test has new behaviour to check. The existing parameterised tests for FIFOs, links to FIFOs and dangling links should keep passing as before, and that is enough to confirm the edit is purely cosmetic.